Thumbnails for saved covers are slow: each one reads the whole full-size picture from the catalogue and scales it down. Covers are now saved with small copies, so list thumbnails should come from those when they can, with the full picture as a fallback.

Today the background task in ThumbnailCache::thumbnail calls readSavedCover on the saved cover. That call opens a fresh SavedCoverReader, pulls the full bytes and passes them to decodeScaled for the box. Every thumbnail therefore pays for reading and decoding a large picture only to shrink it, even though the store now keeps a small copy beside it. The report code is moving to a shared decodeSavedCover(reader, saved, box) helper, and I want the thumbnail path to make the same choice in the same place. I don't want to call readSmall here and duplicate the decision about when the small copy is enough and when to fall back.

So the task builds its own SavedCoverReader and decodes saved covers through decodeSavedCover. Pending, unsaved bytes still go through decodeScaled. The old code returned a null image when neither was set, but the new expression dereferences pending. I need to check that every caller provides one or the other. Tests should cover three cases: a saved cover with a small copy yields a thumbnail of the box size, a cover saved without one still decodes from the full picture, and pending bytes still work.